Records from a measurement can be lost in two situations. One is records stamped before an arm that only reach the ring later, as a raster's FIFO drains. The other is a store that is deleted while its files are still open. Every record written before an arm or before a delete should reach the files, and open files should get their status blocks and be closed.

Today forwardRing passes on only the forward-flagged actions. Everything else leaving the ring's head is dropped, and the fragmenter is never told about those drops. Arming in taskMain checks the flush index without recording a time. So a record stamped before the arm that arrives late ages out of the ring and is lost. Deleting a store simply unregisters it, so the ring's contents and any still-open files are abandoned. I'll record the arm time in an atomic armTs_ at the arm and expose it as armTime(). forwardRing will also forward any record whose nonzero timestamp is below that arm time. Dropped actions get reported to the fragmenter, and measStop resets the arm time to 0.

For delete I'd rather not invent a separate flush path. passOn() runs measStop to hand the ring over as a stop does, then switches the state to pass-through, so the status blocks and closes that follow go straight to the back end. ringEmpty() checks the count under the ring lock. I think an action moving to the back end is always in one list or the other whenever that lock is free. The facade's drain polls for queued files, an empty ring and a flushed back end. It gives up with a log line when the time runs out, and silently when there are no writers. Tests should cover arming while records keep coming, deleting a store that has open files, and the fragmenter's byte counts after drops.